When a level lists a plain prop whose name is also used by a dressing or crowd prop, the generated level file keeps the other kind and drops the plain one. A plain prop should win its name and come before all other props, because a level's explicit plain names should be honored.

In LevelFile, every prop goes through the add lambda. It skips names in level.omit and inserts into the named set, so the first claimant of a name keeps it. Plain props are added last, after the decade dressing, which covers level.decade plus alsoDressing, and after the "crowd_%03d" loop. So any plain name that collides with an earlier prop is silently lost and keeps the kind of that earlier prop. My fix is to push plainProps into named and props with an empty kind before the decade loop starts. Later adds then find the name already taken and skip it.

I insert them directly rather than through add, so omit does not filter plain props. That fits "whatever else would": the level named them itself. I also update the field comment. A test should pin three things. A plain name matching a crowd_ name yields one entry with no kind. Plain props lead the prop order. A duplicate within plainProps appears only once.